The matrix helpers can build, multiply and turn by 4×4 matrices, but nothing gives the inverse of one. The renderer needs to carry picture-space positions back into object space, for example to lay a kept sphere's depth per pixel under an orthographic view. It wants a general inverse that reports when a matrix is singular or contains non-finite values, so the caller can fall back instead of drawing garbage.

Today the matrix module has `multiply`, `translationMatrix` and turn helpers, but no way to undo an arbitrary Mat4. The new still-depth shader takes a `toObject` uniform, the inverse of the picture transform. So I need an inverse on the C++ side. The storage is column-major, since `multiply` indexes `a[4*k+i]` for row i and column k. I copy into a row-major 4×8 augmented array with the identity on the right and run Gauss-Jordan. I swap in the row with the largest absolute value in each column, because that keeps the arithmetic steady for the mildly ill-conditioned projections I expect. Cofactor expansion would also work, but it gives no natural place to detect trouble and it loses precision. A closed-form affine-only inverse would tie me to the current projections.

For edge cases, the pivot test is written as `!(fabs > 0.0)` together with an `isfinite` check, so a zero, NaN or infinite pivot returns nullopt. I check every output entry for finiteness as well, since a tiny pivot can still overflow. The header declares it as returning `std::optional<Mat4>`. The renderer probably has to skip the per-pixel depth path when it gets none. Tests should confirm that `multiply(m, *inverted(m))` is close to the identity for a rotation-scale-translation matrix and for one that needs a row swap. They should also confirm that a singular matrix and a matrix holding NaN or infinity both give nullopt.